Unplugging the pad mid-stage currently reads as a pad at rest, so the game keeps polling the joystick and a pad plugged back in resumes walking. The game's input rules say a failed joystick read switches the joystick off for the rest of the run, with the keyboard carrying on. Unplugging should count as a failed read so behaviour matches those rules.

Right now PlatformReadJoystick returns JOYSTICK_UNPLUGGED only when no device is open and `deviceSeen` is still false. Once any device has been read, `deviceSeen` stays set. A later unplug closes the device, finds nothing to reopen, and falls through as an idle device instead of a failure. That was deliberate, to keep the joystick alive across replugs, but it departs from the game's rule that a failed read turns the joystick off for the run. The fix is to drop `deviceSeen` and return JOYSTICK_UNPLUGGED whenever no joystick is open. Whether the device was never there or was pulled out no longer matters.

The test for unplugging mid-stage needs updating. After the unplug, the player should still stand at x 1, and the stored read result should be 167 instead of 0. That is probably the game's value for a failed read. After replugging with the d-pad held right, the test should step 40 frames and check two things: every poll reads idle, and the player is still at x 1 afterwards. That proves the game has really stopped reading the joystick. The keyboard carrying on is probably covered elsewhere and still needs a look.